When a runtime library built for a newer system needs a C library version that an older target lacks, the profile check currently fails the whole start. That need belongs to the runtime's own load, which happens after the launcher hands over. It should still be reported, and marked as the runtime's load in both text and JSON output, but the start's status should stay the launcher's.

Right now, compareWithProfile walks the executable's needs breadth first. It appends the runtime library last. Every need and every unmet version is recorded with no indication of who loads it. takeProfileStep then copies every unmet version into listing.missingVersions, so a GLIBC_2.38 need of the runtime on Debian 12 fails the start. I will mark the point where the runtime enters the object list. Anything at or after that index is the runtime's own load, so each ComparedNeed and UnmetVersion carries a runtimeLoad flag. I prefer this to filtering by the runtime's path, because libraries that only the runtime brings in must count too.

The profile step then skips flagged versions when it fills missingVersions. The text report says "runtime version need not met", and this JSON emitter adds runtimeLoad to both needs and unmetVersions. The tests should check that runtimeLoad is set only for the runtime in the comparison. The Debian 12 case should report GLIBC_2.38 with runtimeLoad true and still return status 0.